Pauses between change-scan rounds are far too long when a watched folder sits on a slow network share. Each round waits ten times as long as the previous one took, and most of that time is spent waiting on the share, not using the processor. Changes on such shares therefore show up only after long delays. The pause should still protect the processor and avoid hammering the share, but it should not grow tenfold just because the storage is slow.

Right now `RunScans` times each round with the steady clock. It sets the next pause to the larger of `kShortestPause` (1000 ms) and `kPausePerScan` (10) times that wall-clock duration. Wall-clock time mixes two costs. One is I/O waiting on the share, which does not load a core. The other is real processor work. A listing that sits for seconds on network latency is multiplied by ten as if it were CPU load. The two concerns the comment names, not keeping a core busy and not keeping the share busy, need different measures. So I will split them. The pause becomes the maximum of the shortest pause, the round's wall time (one round's worth of rest for the share), and ten times the processor time this thread used. I read processor time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so other threads' work does not count. Process CPU time would mix in unrelated load.

I take the processor reading before the scans and the final reading at the end of the locked section that folds in events and calls `Deliver`, while the lock is still held. That section is CPU work done by this thread on the scan's behalf, and it should count too. Wall time stays limited to the scans, since only they touch the share. If `clock_gettime` fails, the zero-initialised timespec gives zero, and the pause falls back to the other bounds. A test should check two cases: a round that is slow but idle, such as a scan with simulated latency, yields a pause near its wall time rather than ten times it; and a CPU-heavy round still yields about ten times its processor time. Doing this reliably probably needs the clocks to be injectable.